The test helper that simulates a full disk mounts a small file system over a folder and fills it. Once mounted, every file the folder already held disappears, so tests cannot reproduce a site whose disk filled up while its existing files were still in place, such as settings or a saved run position. I want an option to keep the folder's files readable inside the full file system. Existing callers must behave as before.

Today the FullFileSystem constructor enters its own mount namespace, mounts a small file system over the folder, sets mounted_, and then writes .filler in 4096-byte blocks until no room is left. The mount hides whatever was in the folder. A test that wants to check how the station treats files written before the disk filled, for example a print-settings file or an owed-labels position, therefore finds nothing. I will add a keepFiles parameter that defaults to false, so every current caller stays as it is. With it set, the constructor reads the folder's files before the mount hides them. It writes them back with files::ReplaceFile right after the mount and before the filler takes the remaining space. Copying before filling is the point: afterwards there is no room for the writes.

FilesIn reads only regular files directly in the folder. It does not descend into subdirectories, and it skips a file that cannot be read. It uses directory_iterator with an error_code, so a missing folder gives an empty list and does not throw. If writing a file back fails, I set failure_ to "cannot keep" plus the path and return early, the same way the other failures are reported. The header comment should say what keepFiles means. A test should check three things: a kept file has the same bytes inside the mounted folder, later writes still fail for lack of space, and without the flag the folder starts empty.